Several modules each carry their own small helpers for the same jobs. This file has a private "is this path an existing file" check and also owns the byte-size text formatter. Other modules have their own size texts and file readers that round and decode slightly differently. I want the skin code to use the project's shared file helpers and the shared size-text formatting, so that existence checks and byte-size texts behave the same everywhere. Skin selection, skin listing, colour reading and previews must keep working as they do now.

Today the skin code answers "does this file exist" with a local IsFile in its anonymous namespace. IsFile calls GetFileAttributesW on str::LongPath(path) and rejects both INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY. It is used in four places. ReadSkinColor bails out with 0 when the ini is missing. SkinFolderFor only accepts a skins\ sub-folder that holds a skin.ini. ListSkinNames filters directories the same way. DrawSkinListItem only loads preview_small.png when it is present. The same file also defines FormatByteSize, which uses a private DivRoundHalfEven. It shows "0 " plus MESSAGE_BYTE for zero, the plain count plus MESSAGE_BYTES below 10240, rounded KB below 10485760, and rounded MB above that.

The problem is duplication, not a wrong result here. Other modules keep their own copies of the same ideas. The internet cleaner has a FileSizeOf and a hand-rolled prefs.js reader. The options dialog decodes BOM-tagged text files by hand. The undeleter computes its own KB/MB text with std::nearbyint on doubles. Because these copies drift, a size shown in one window can differ from the same size shown in another. Each copy also has its own idea of long paths. The project already gathers such routines in app/Files.h, so I'll point the skin code at that header and drop IsFile entirely.

I'll call FileExistsW at all four sites rather than keep a thin IsFile wrapper around it. A wrapper would only keep the duplication alive under another name. Before switching, I need to check that FileExistsW matches IsFile on the two points the callers depend on. First, a directory named skin.ini or preview_small.png must not count as a file. Second, paths longer than MAX_PATH must still work, which IsFile handled through str::LongPath. If FileExistsW differs on either point, SkinFolderFor could accept a folder it used to refuse. The str::IsPathBelow guard in SkinFolderFor stays as it is.

FormatByteSize moves out of this file. Size text has nothing to do with skins, and the undeleter needs the same logic with different unit words. Its UndeleteSizeText becomes a call to str::ByteSizeText with empty unit strings. The former FormatByteSize callers probably get the same helper with MESSAGE_BYTE and MESSAGE_BYTES passed in. Those callers and the header declaration still need a look so nothing is left pointing at the old name. Once the formatter leaves, this file no longer needs i18n/Messages.h. StartSteps.h also looks unused by what remains, so both includes go and app/Files.h comes in.

There is one subtle point for the undeleter. It rounded through doubles with std::nearbyint, which is ties-to-even only under the default rounding mode. The shared helper should keep the integer ties-to-even rule that DivRoundHalfEven used, because the old comment says the shared size texts always rounded that way. That also makes the undeleter independent of the floating-point mode. Whether an empty unit string yields exactly the old undeleter text for zero and small sizes depends on how the shared helper joins its parts, so that needs checking.

Tests should pin down the size texts at the boundaries: zero, 10239 versus 10240 bytes, and 10485759 versus 10485760 bytes. They should also cover exact half-way values, where a KB or MB count must round to the even neighbour. For the skin side, a test should cover three cases. A skins sub-folder containing a directory called skin.ini must be neither listed nor selected. A normal skin must still be found. A useSkin that leads outside skins\ must still fall back to the default folder.